DeviceVisit lives under the routing headers, but it is a general device-session helper used by blocs and orchestrators as well as route args. Its include location should reflect that it is a shared utility and not a routing concern, so that non-routing code stops reaching into routing for it.

Today this route-args header includes "core/routing/device_visit.h", and so do several feature headers that only need the DeviceVisit type, including the board and memory configuration orchestrator code. The type is not specific to routing. Keeping it there couples feature and bloc code to the routing module for no good reason. I am relocating it to core/utils and pointing every include at "core/utils/device_visit.h". I will keep the include blocks alphabetised, so the new line moves below "core/routing/page_route_info.h". I am not adding a forwarding header at the old path, because that would keep the wrong dependency alive and hide stale includes.

Every remaining reference to the old path has to be updated. The build will catch any I miss, so a clean compile is the main check. The move changes no behaviour. While I am touching these files, the formatter collapses a few wrapped lines onto one: the ControlBoardsConfigurationOutputsEditRouteArgs equality operator and the MemoryConfigurationRemotesEditRoute constructor. Their meaning stays the same. Existing tests for route-args equality and hashing should keep passing unchanged.